The field control's source has grown hard to work with. Number formatting and parsing sit in the same file as the editing logic. The text and numeric key handlers are each one long function with the same caret-key handling written twice. Several controls (field, label, combo button, title bar) each hand-roll their own copy-and-free of owned text, in slightly different ways. I want this split into pieces that can be read and tested on their own. Every visible behaviour must stay the same: formatting, editing, caret movement, refusal of numbers that don't fit, and ownership of text.

Right now the field file carries a whole number-formatting engine: FormatInteger, DoubleText and FormatDouble, plus RightJustify, Overflow and the DOUBLE_DIGITS constant that caps significant digits at 15. FormatNumber switches on kind to call them. For a floating double it first works out the decimals from the point already in the text, so "1." keeps its point while typing. StoreNumber has its own switch. It parses with strtol, strtoll or strtod, refuses values outside the int16 or int32 range, and returns 0 then. NumericKey has a third switch that zeroes the variable when the text holds the overflow character. None of this needs a FIELD, so I want it behind a kind-plus-pointer interface in a formatting unit of its own. The field then just passes kind, value, width, decimals and buffer.

The key handlers are the other half. TextKey interleaves typing, backspace, delete and caret keys in one body. NumericKey does the same for the calculator-style editor. Both carry an almost identical switch over Left, Right, Home, End and Insert. The only differences are the bounds: Left stops at 0 for text but at the leading spaces for numbers, and Right and End stop at the character count. I'll give both handlers one caret helper that takes a first and last column. It returns true for Left, Right, Home and End, so the caller places the caret, and false for Insert, which only changes the caret style. Insert and unknown keys returned early before, and they still return early after the helper says false, so nothing changes there. Typing, erasing, restarting an overflowed number, backspace and delete on numbers, and the final store-or-roll-back step each become one member function.

I'm not building a generic editing abstraction shared by both kinds. Text counts UTF-8 characters against a byte room, while numbers edit one byte per cell with a fixed point. Only the caret movement is genuinely common. The rest stays as two families of small functions.

Owned text is the third piece. Label uses plain new and copies before freeing, which lets a label be given its own text again. The combo button and title bar use nothrow new. The field allocates a zeroed buffer of a computed capacity and trims with Utf8Fit. I'll move these into shared keep, replace, release and sized-copy helpers. I still need to check that the replace helper copies before it frees, that a null source still yields a zeroed buffer of full capacity for the field's numeric setup, and how allocation failure behaves now that the old code paths differed.

There are some edge cases to watch in the split. DeleteFromNumber and the delete path now compare against text_length where the old code used the local n. That matches only if NumericKey sets text_length to Length(t) before dispatching, and I have to confirm it does. StoreNumber's old check, column against number minus t, is the same as comparing against the count of leading spaces. RestartNumber writes through Buffer(), which is the same pointer NumericKey keeps using afterwards. TypeIntoNumber recomputes the length itself, because the restart may have changed it.

Tests should pin down the formatting first. Cover 0.1 in a wide field without binary noise, "-0" rounding to "0", fixed decimals overflowing rather than shifting, floating numbers giving up digits before falling back to a whole number or overflow characters, and non-finite values overflowing. Then the editing side: int16 and int32 out-of-range refusal restoring the text and caret, the fixed point swapping on backspace and delete, typing over an overflowed field starting from zero, Left stopping at the leading spaces, and a label given its own text pointer.